Anything that reads a product's geometry without GL, such as the ray tracer or a model export, can only get triangles when the product has a shape mesh. For the ordinary classic block, and for cards, the raster draws quads that nothing outside GL can reach. The block should also be available as triangles that match those quads exactly: the same corners, picture coordinates spanning each face from corner to corner, flat outward normals, and counter-clockwise winding seen from outside. There also needs to be one call that always returns whatever the raster actually draws and is never empty.

Right now BuildProductMesh gives a mesh only for products that have a shape. The classic block is drawn by the raster as quads, six faces, or two for a card. A caller without GL therefore has nothing to trace or export for the most common product. I want a ClassicBlockMesh that turns those quads into triangles, plus a SurfaceMeshOf that returns the shape's mesh when there is one and otherwise the classic block, so it never comes back empty.

Splitting each quad along its first diagonal gives two triangles per face. The other way would be to have consumers rebuild the box from the half extents themselves, but that would let them drift from the raster's corners and picture coordinates. Deriving the triangles from the same quads keeps a single source of truth. The header comment should say this directly: same corners, picture coordinates and flat normals as the raster quads.

Edge cases. A card has only two faces and is open, so closedness doesn't apply to it, and its area is two times w times h rather than the full box surface. A kind that has a shape has to go through its own mesh, not the block. Every block vertex sits at plus or minus HalfWidth in x and plus or minus HalfHeight in y, whatever face it belongs to. Winding is what I worry about most: the ray tracer probably culls or shades using the triangle order, so each triangle's geometric normal has to agree with the stored outward normal.

The test loops over all eight forms with no shape. It checks the part count (two for cards, six otherwise) and that part f has side f. Each part should have six vertices. Each triangle's cross product should have a positive dot with its normal. The picture S and T should each run from 0 to 1 over the face. Summed triangle area should equal the expected surface within 1e-4. For boxes, I key every directed edge and require each to occur exactly once, with its reverse present too. That proves the box is closed and consistently wound. Finally, a kind that has a shape, Kind(0, 10), must return more than six vertices in its first part, which shows SurfaceMeshOf prefers the shape.

This needs a small Cross helper next to the existing Sub, Length and KeyOf helpers. It also needs the new declarations in the header, next to BuildProductMesh.